Several statements in the exchanges dialog and the list dialog run past the project's line-length limit. These are the Open Session connections and one context-menu condition. They should be wrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour.

In CExchangesDlg::OnInitDialog, two QObject::connect calls sit on a single long line each. One wires the "&Open Session..." button's clicked signal and the other wires the QKeySequence::Open shortcut's activated signal, and both pass a lambda that calls m_pSavedCapture->ChooseAndOpen(GetWindow()). CListDlg has the same pattern in its shortcut connection and in the addAction call in MakeContextMenu. It also has a long isRowSelected condition in the context-menu handler. This is purely a line-length problem, probably from a formatter limit, and not a logic issue.

I could factor the repeated lambda into a helper. That would change structure across files for what is only a width issue, so I'll just break the lines instead. Each lambda moves to a continuation line aligned under the opening parenthesis, and the && operator starts the wrapped line in the condition. No arguments, captures or signal connections change, so no test is needed beyond confirming the build and that Ctrl+O and the button still open sessions.